The sort order goes by two names in the code. The request record and the sort-name table call it `by`. The option struct, the navigation settings, the parse and compare helpers and the tests call it `order`. That makes the code harder to read and to search. One name, `by`, should be used everywhere the chosen sort order is stored or passed. Behaviour does not change.

The helpers in this file use `order` for the sort order. That covers `sort_parse`'s out-parameter, the last argument to `article_before`, `sort_articles` with its lambda capture, and `sorted_articles`. `sort_name` already takes `sort_order by`. `make_request` already assigns `r.by = opts.order`, so the request side has settled on `by`. The mismatch is only naming. I rename the parameters and the captured variable to `by`. The body of `article_before` stays as it is: the pin-rank check comes first, then the switch on the order. The stable sort and the pointer-vector building stay the same too. Renaming the other way, to `order`, would mean touching the request record and `sort_name`. Keeping `by` lines things up with what is already there.

Renaming fields breaks every user, so the rest moves together. The options struct field becomes `by`, and the `-s` handling and `make_request` read it. `nav_settings::order` becomes `by`, along with its uses in `nav_parse` and `nav_print_list`. `nav_orders::sorted` gets the same parameter name in its declaration and definition. The table-driven option test renames its designated-initializer field and the `EXPECT_EQ` comparison. The existing cases already cover the `-s` parsing, including case-insensitive names and the rejection of unknown or empty ones. A clean build plus a passing test run show that nothing still uses the old name.